When a check finds an update and the download follows at once, the update bar changes phase twice within one fade-in of its content. The second fade's effect replaces the first, but the first animation keeps running and then touches an effect that has been deleted. The card should handle back-to-back phases cleanly, and its content should afterwards be drawn directly again.

fadeInContent gives the title, the detail and the icon each a fresh QGraphicsOpacityEffect starting at opacity 0. It drives that effect through Motion::transition, and on the animation's finished signal it clears the widget's graphics effect. The progress lambda captures a raw pointer to the effect. If another phase arrives while the fade is still running, setGraphicsEffect installs the new effect and deletes the old one. The old animation is parented to the widget, so it keeps going. Its lambda then writes opacity through a dangling pointer. When it finishes, it also calls setGraphicsEffect(nullptr), which strips the newer fade partway through.

I'm holding the effect in a QPointer, which becomes null once the effect is deleted. The progress callback skips the write when the pointer is null. The finished handler clears the widget's effect only while its own effect is still alive, so a stale animation neither touches memory nor cancels its successor. I'm leaving the old animation to run to its end rather than tracking and stopping it, because that needs no extra bookkeeping per widget. The test turns motion on, drives a check, then updateFound, then readyToInstall back to back. It expects the title to have an effect after the first phase change, to lose it eventually, and to read "Brimtone 1.5" at the end.